The plot window that adds parameter handling on top of the basic plot window spreads its menu commands across three hand-written overrides: one says which ids it handles, one runs them, one sets check marks. Each new command has to be added to all three in step, and they can drift apart. For example, a command could be claimed but never dispatched, or a check mark could be forgotten. I want each command this window owns declared once, with its action and its check state together. Anything it doesn't own should still fall through to the parent plot window. Menu behaviour should stay exactly as it is now.

Today `TPlot1Win::HandlesCommand` claims an id when `ParameterWindowOfCommand(id)` is non-negative, or when it is `paramcmd::kLinked`, `kEvaluate` or `kBarUnits`. Otherwise it defers to `TPlot0Win`. `OnCommand` repeats the same tests. A parameter-window id opens that slot. `kLinked` calls `LinkedCommand`. `kEvaluate` flips `parameters_.evaluateParameters` and calls `MarkChanged`. `kBarUnits` calls `BarUnitsCommand`. `OnCommandEnable` sets `checked` from `evaluateParameters` and then calls the base class. The three functions only agree because someone keeps them in sync. The other window classes are moving to a per-class command table that chains to the parent's table, so I'm doing the same here. `TPlot11Win` will chain to this class's table, so the table has to exist before that one works.

I'll add a static table chained to `TPlot0Win::ClassCommands()`. It holds four things. The first is a range entry from `paramcmd::kAtWindow` to `kAtWindow + kParameterWindows - 1` that opens the slot given by `ParameterWindowOfCommand`. The second is `Call` for `LinkedCommand`. The third is a lambda for the `kEvaluate` toggle with a checked predicate and no enable predicate. The fourth is `Call` for `BarUnitsCommand`. The lambdas sit inside a static member function, so they can still reach `parameters_` and `MarkChanged`. The header has to drop the three overrides and declare the static function.

The risky point is the range. The old code trusted `ParameterWindowOfCommand(id) >= 0`. The new code claims a fixed inclusive span and assumes that every id in it maps to a valid slot. I still need to check `ParameterWindowOfCommand` to confirm it is exactly this span. If it is wider or narrower, ids will be dropped or go to a negative slot. Tests should do four things. They should confirm the first and last parameter ids open slots 0 and `kParameterWindows - 1`. They should confirm the id just past the range falls through to the parent. They should confirm that `kEvaluate` toggles the flag, marks the window changed, and reports the new check state. They should confirm that ids owned by `TPlot0Win` still reach it.